Several function comments in the drawing code describe themselves by step number, such as "Steps 4 to 12 of a cycle", "Step 14" or "Steps 15 to 21". The numbers point at an outline that a reader cannot see, so they say nothing on their own and will be wrong as soon as the sequence changes. The comments should instead say what each function does and where it sits in a drawing cycle. Code behaviour must stay exactly as it is.

TakeSnapshot, TakeNewSize, PrepareSurfaces and RunOverlayPasses are each headed by a comment that mostly gives a step number or a range of them. The real content is thin: a snapshot and decisions, a new diameter, a list of surfaces, and "the overlay passes". Without the outline the numbers refer to, a maintainer has to work out from the bodies why, for instance, the snapshot is taken inside the critical section. The same style is probably used in the lighting set-up and settings comments elsewhere, so I'll reword those in the same way and keep the vocabulary consistent.

I could keep the step numbers and add a description beside them. I won't, because the numbers are only worth anything next to a document that goes out of date without anyone noticing. So I'll describe position relative to the other functions: "the start of a cycle", "what the passes draw on". I'll also say why things are as they are. The snapshot and the redo decisions are taken together so that no change made meanwhile is half seen. PrepareSurfaces returning false abandons the cycle. TakeNewSize still returns false when the globe would have no pels. The overlay passes are background, grid, graphics and text, followed by the transfer to the window. Every existing claim I keep has to stay true, including the returned diameter and the false-return meanings. Only comments change, so there is no behaviour to test. A build that passes and an unchanged output are enough.